Building the table of which rows outside the live tree own which clusters takes too much memory on big catalogues. The caller has to gather every row outside into one vector before the build. The table then copies those rows, in full, into its own sorted lists, and its list of owned stretches briefly exists twice while it grows. I want rows read one at a time from a catalogue's query to be held only once, and compactly. Every answer (live, owner, bytes) must stay exactly as it is today, including for rows whose stamps or attributes are unusual.

Today `Build` takes the live tree by value and the rows outside by const reference. It keeps `m_liveRows` and `m_files` as sorted `std::vector<Row>`, each file once, and `m_owned` as a sorted `std::vector<Stretch>`. For a catalogue the caller must first gather all outside rows into a vector, and the table then copies them. So at the peak every row exists twice in full `Row` form. On top of that, a growing vector of stretches reallocates, so its old and new buffers live side by side.

I want two things. First, a stepped build: `BeginBuild` takes the live tree and a hint of how many rows outside there will be, `AddOutside` takes one row at a time, and `EndBuild` does the weighing of claims. A query can then feed rows straight in. Second, the table should not keep whole `Row`s. I'll store a 20-byte `Claim` holding the first cluster, the size, the two stamps, the attribute byte and flags. `Build` probably becomes a thin wrapper over the steps, so that there is one path. `m_weighable` records whether the volume gives a cluster size, which is when rows outside get weighed at all. I still need to check where each existing method reads that condition today.

The stamps a scan gives are whole seconds, plus a 10-ms byte for creation. I'll pack them as counts from `kStampBase`, which is two days before 1980. Creation counts are in 10-ms units over 40 bits, and write counts are in seconds over 32 bits. I store the count plus one, so that 0 still means no stamp. Counts from a common base keep the same order as the FILETIMEs. That lets comparisons and sameness on packed claims work on the integers without unpacking.

Anything that doesn't fit cannot be lost. That covers a stamp before the base, a stamp that isn't a whole count of its unit, a count past the limit, and attributes above a byte. For those, `ClaimOf` sets `kWideClaim`, reuses the `modified` field as an index into `m_wide`, and stores the stamps and attributes whole there. That reuse is the trap. No code may read `modified` or the created fields of a wide claim directly. `CreatedOf`, `ModifiedOf` and `AttributesOf` go through the flag, and ordering falls back to `WideBefore` (unpacked values) whenever either side is wide. `Find`, `SortOnce` and the `Same` overloads must give exactly the order and sameness `Row` gives, including the rule that ties in stamps are broken by the remaining fields. Both claim-to-claim and claim-to-row variants are needed, because lookups come in as `Row`s.

For `m_owned` I'm choosing a `std::deque<Stretch>` over reserving a vector. The final count of stretches is only known after the weighing, and a deque grows in blocks without copying what it already holds. Everything that reads `m_owned` by index or binary search still works on a deque's random-access iterators. Any code that assumes contiguity needs a look. The `outsideRows` hint lets `m_files` be reserved once, but more rows may arrive than it said, so nothing may depend on the hint being exact.

Tests should pin down several things. A round trip through packing should hold for zero stamps, the earliest packable stamp, the last count below each limit, and values just past them, with the past-limit values going wide. Creation stamps with odd 100-ns remainders and attributes above 255 should go wide too. Ordering and sameness over a mix of packed and wide claims should match `Row`'s. The stepped build should answer identically to `Build` on the same rows, duplicates included, including when more rows are added than the hint gave. `Bytes()` should shrink against the old layout.